Contacts that reach us through a bridge are currently ignored. A "CONTACT DETAIL" packet carrying a Bridge-Id is dropped with the note that the bridging area is not built yet, and "BRIDGE CONTACT" packets are not handled at all. As a result, bridged contacts never show up, never get their name, status or device data, and are never removed from the list. They should appear, update and disappear in the same way as the service's own contacts, so that users of a bridge can see who is on it.

Right now `Contacts::onContactDetail` reads Contact-Id and Bridge-Id, and if the bridge is non-zero it returns at once. Only the own service's contacts are handled, all looked up through `getContact(id)`. The connection now exposes `bridgedContact(bridge, id, name)` on the session, so the placeholder can go. I'll register the same handler for "BRIDGE CONTACT" as well, since the packet layout matches. I'll also route the lookup through a small local lambda that picks `session_.bridgedContact` when there is a bridge and `getContact` otherwise. Everything after the lookup can then stay shared, which is better than writing a separate bridged handler that would duplicate the contact-data filling.

There are a few edge cases. The removal test currently treats a packet whose only header is the id as a removal. A bridged packet also carries Bridge-Id, so its threshold has to be two headers, not one. On removal there is no name, so I pass an empty string to the lookup. The bridged lookup needs a name to create or find the contact, so I read "Name" before the lookup instead of after it. The listing condition is currently `listedBit` or the receiving-contacts state. Bridged contacts probably don't carry our own list bit, so a bridged detail should always list the contact. The kLoggingOn → kReceivingContacts transition applies to bridged details too, which seems harmless.

Tests should pin down several things. A bridged detail creates a listed contact with its name and nickname. A two-header bridged packet unlists and releases the contact. A one-header packet still removes a plain contact. A plain detail without the list bit, arriving outside the receiving state, still doesn't list it.